When `sartell instances` writes its output to a pipe or device with `-o`, it prints "sartell instances: cannot write …" even though the data arrived and the exit status is 0. That false error confuses users and scripts that watch stderr. It should appear only when the output really cannot be opened.

For a special output, the code opens the target with `fopen` into a `unique_ptr` and sets `written` from `file && convertTo(...)`. If the file opened, it calls `fclose(file.release())`. The error check `if (!file)` comes after that. Because `release()` has already emptied the pointer, the check is true on every successful run. So we always print the "cannot write" message, while `written` can still be true and the exit status stays 0. The three separate tests of `file` do not all see the same state.

I will test `file` once. If it opened, I run `convertTo` and then `fclose`, and `written` needs both to succeed. Otherwise I print the message. A failed open leaves `written` at whatever it was set to earlier, probably false, so that path needs a check to be sure it still fails. The pipe test should check that stderr is empty as well as that the status is 0, since the status alone did not catch this.